The export routine looks up the caption for its "too many passes" warning with a bare number, 207, in the message table. Nobody can tell what that number means, and it drifts from the named message slots used elsewhere. The lookup should use a readable, shared name instead, and the dialog the user sees should not change.

In Export1Click, when cam::MillingRoutScript reports ScriptError::TooManyPasses, the code shows a message box. Its text comes from TooManyPassesText(script.Group) and its caption comes from AttributeObject.MessageTable[207]. The MessageSlot enum already names other entries, such as ParabolaWarningCaption = 205 and FileNotOpen = 212, but slot 207 has no name. So this lookup is the odd one out, and a renumbering of the table would silently miss it.

I'll add ExportWarningCaption = 207 to the enum, between 205 and 212, include texts/MessageSlots.h here, and index with the new name. MessageTable is probably indexed by int, and MessageSlot is an unscoped enum with an int underlying type, so the name converts implicitly and needs no cast. The index stays 207, so the caption text is unchanged, and FocusReturnRequest and the early return stay as they are. Other bare indices into MessageTable in this file or elsewhere still need a look. A test could assert that ExportWarningCaption equals 207, which pins the mapping so the caption can't move.